The show command's summary after a successful firmware update does not give the drive firmware section as a clearly separated block. We want a "Drive firmware (firmware slot log):" section listing each drive's running firmware, slot and pending state, with its own heading and a blank line after it. That makes it readable and parseable.

The MainJob test that confirms a good update at logon already checks, with InOrder over Lines(shown.output), that lines like "  nvme1  runs C1200R11 from slot 1; nothing pending for the next reset" appear in order. A line-order check like that passes even when the block has no heading, sits against the next section, or has stray lines mixed in. I want the show output to have a framed section: a newline, the heading "Drive firmware (firmware slot log):", then per drive a summary line and an indented "slots:" line, then a blank line. The formatting code that prints this probably needs adjusting, and I still need to look at it.

For the test, I search for the whole block as one exact substring, covering nvme0 on 5M2QEXF7 and nvme1 on C1200R11, each in slot 1 with nothing pending. That pins the heading text, the indentation, the drive order and the blank line that ends the block. I keep the existing InOrder check, and on failure I print the full output.